Files with several audio or video streams, or with subtitle streams, cannot have their streams chosen. Every stream gets decoded, and the per-channel stream list stays empty. Users want to list these streams and switch between them while playing, without restarting and without losing the position. A selected subtitle stream should be drawn on the picture.

Today the bus sync handler in Graph::OnBusMessage handles errors and a few other messages. A file is always decoded whole, and the render job learns that a decoder is finished through OnNoMorePads. When such a file goes through a stream-selecting decoder instead, I don't expect that decoder to give the classic no-more-pads signal the rest of the render code waits for. The moment it has announced its pads is when it posts GST_MESSAGE_STREAMS_SELECTED for its first selection. So I map that message onto the existing OnNoMorePads path rather than write a second completion mechanism.

Later selections post the same message again, and they must not finish a render job a second time. The shared stream_selection header needs a once-per-decoder guard, MarkStreamsAnnounced, that returns true only the first time for a given decoder. The message is handled on the bus sync path, so the guard is probably called from a streaming thread and needs to be thread-safe. A test should check that rendering such a file prerolls within the timeout, and that switching streams later neither re-renders nor posts stray events.